The expert settings page and the other settings tabs and groups still take the old communication widget from the widgets directory as their link to the target. They should use the target link class in the link layer, so these pages stop depending on a widget for device communication.

TabMasterSettings forward-declares MorvikComm. It takes a MorvikComm pointer in its constructor, stores it in m_link and hands it out through link(). Its source file includes widgets/morvik_comm.h. TabCAN, TabSettings, GroupCrystalFactor, GroupMasterCode and GroupLEDMode follow the same pattern. The link to the device is a link-layer concern, so I want these classes to depend on the TargetLink class in link/target_link.h instead of a widget. I'll keep it a plain type swap: the forward declaration, the constructor parameter, the accessor and the member all change. The sources include the new header in place of the old one.

The swap is only sound if TargetLink offers every call these classes currently make on m_link, such as the sends behind sendForce and save. That still needs checking, along with the code that constructs these tabs and passes the link in. The master settings tab probably passes m_link to its child groups, so all of them have to change together or the build breaks. A test should build each tab with a TargetLink and confirm the same requests go out as before.